Removing the selection sits in the undo-and-menu file, even though the file's own header says selection commands belong with the edit history. The undo file should hold only undo recording and clearing plus image-dependent menu enabling, with selection handling living with the other selection code. The split should match what the header promises, so selection behaviour can be found and maintained in one place.

Right now TForm1::RemoveSelection lives beside ClearUndo and EnableImageCommands. When selection.SelectionActive is set, it erases the outline by drawing the rectangle again on pb1Canvas with PenMode::Not and a clear brush. It then resets SelectionStart and SelectionEnd to {-1, -1}, clears the sb1[3] status text, and drops both the active and dragging flags. It is the only reason this file includes <algorithm>, for the std::min and std::max corner normalisation. The header comment already says undo, redo and the selection commands go with the edit history, so this function is misplaced.

I'll take RemoveSelection out of this file, drop <algorithm>, and narrow the header to the undo cache and menu items. The function has to land, unchanged, in whichever file holds the edit-history selection code. There it keeps the same outline erase, the sentinel reset and the status-text clear. The build should link with exactly one definition. A test should check that removing an active selection still erases the outline and clears sb1[3], and that removing an inactive one leaves the canvas untouched.